The FoxPro date-literal-plus-number case (`{^2020-01-31} + 30`) is handled in `brace()` separately from the date-function sum in `date_sum`. Both should build the sum in one shared place, so every dialect adds days or seconds the same way and the two paths cannot drift apart.

Today `brace()` first calls `signed_count` on the text after the closing brace whenever the literal is a date. It then picks `op_literal_seconds` or `op_literal_days` from `loose.time` and fills that form with the literal and the count. `date_sum` repeats the same steps, choosing among four rows by literal/value and date/datetime. That is duplicated logic in two places. I will move the row choice, the count and the fill into one member taking date, literal, the base text, the position and an output `Text`. It returns one past the number, or 0 when the dialect has no form or no number follows.

It returns 0 rather than `after` so that `brace()` can test `end != 0` and fall back to its existing literal rewrite. `date_sum` maps 0 back to `after` itself. A side effect is that `signed_count` now runs only when a form exists, which leaves the outcome unchanged. `brace()` passes `!loose.time` and `literal = true`, which keeps its old days/seconds choice. The header needs the new declaration.

Tests should cover:
- a date literal plus days;
- a datetime literal plus seconds;
- a negative count;
- a dialect without a form, where the literal is only rewritten;
- a literal with no number after it;
- the `"{}"` case in `date_sum`, which must still return early.